Loading a TIFF's record with its pixels, copying an image to the clipboard, and printing a file all decode the whole image on the window thread behind a busy cursor. The window freezes until the decode finishes. These loads should run off the window thread and leave the window responsive.

Today the callers, such as CopyImageToClipboard and PrintImageFile, build a local TImageIO. They call LoadFromFile on it synchronously, and LoadFile reads into DM->ImageMain directly. To move the read onto a worker, the worker needs its own TImageIO. Its result then has to be handed over to the target image on the window thread. I want a member on TImageIO that moves across everything a read leaves. That covers the parameter record (through Params.TakeAll), Format, Bitmap, Aborting, ReaderReason, SharedLimit, KeepIdentity, Identity, Unopened and error_. Progress is left out on purpose: the target's progress is what the status bar follows, so it stays the target's own. Assigning the whole object instead would be wrong, because Params is constructed with `this` and would drag the source's back-pointer along.

A failed read has to hand over its partial state and the reason as well, so that the caller can show why it failed. A test should hold a load on its worker and confirm the window is not blocked. It should also check that after the handover the current image carries the worker's record, pixels and identity, while its own Progress is kept.